Diagnostics point only at where the reader stood: the last character read. An editor or SARIF consumer therefore cannot underline the offending attribute value, attribute name or element name, and cannot offer a real fix that replaces those bytes with the suggested name or value. Each diagnostic should say where the offending token starts and where it ends. The public header should document that range, and it should also say how long a loaded grammar's pointer from find_grammar stays valid.

Today Diagnostic carries one line and column, documented as the position of the last character read, or 0 when no position applies. The report builder's Record stores the same pair, and end() and add() take line and column as trailing arguments. Because a record knows only where the reader stood, the SARIF writer leaves fixes out; its comment says the suggestion stays in the message. To emit a fix I need the exact bytes to replace. I will redefine line and column as the start of the offending token: the value for a wrong value, the name for an undeclared attribute, the element name for unknown, misplaced or missing things, the run for character data. Where the token's bytes are no longer held, I fall back to the reader's position. I also add end_line and end_column, with the end column just past the last byte, so a single byte gives end_column == column + 1 and an empty value gives end_column == column. Both ends are 0 when line is 0.

Internally a small span struct replaces the loose line and column parameters. It has an "at" helper for one byte, which keeps unknown positions at zero. The compiler-style FILE:LINE:COLUMN output keeps only the start. JSON and SARIF gain end positions, and they gain a fix only for attribute names and values. An element name also stands in its end tag, which the reader skipped, so replacing one span would not fix the document. Tests should pin down the rendered ranges, including empty values and multi-line tokens. Separately, I am documenting that a loaded grammar's pointer from find_grammar stays valid while the grammar is registered, and after unregister_grammar() for as long as the returned pointer is kept.